File dialogs opened with our filter strings hide files whose names have no dot. A filter such as "All files (*.*)" is meant to match every file, but in the Qt dialog it only matches names containing a dot. Such filters should show every file.

QtDialogs::toQtFilter turns a pipe-style filter string into Qt's "description (patterns)" form. Today it takes the pattern part, swaps each ';' for a space, and passes the patterns through unchanged. Where these filter strings come from, "*.*" means every file. Qt matches patterns literally, so "*.*" there needs a dot in the name, and a file such as "README" or an extensionless video drops out of the list.

I don't want to rewrite patterns in general, and I don't want to do a text replace on the joined string, because that could also hit "*.*" inside a longer pattern. So I split on ';' and replace only list items that are exactly "*.*" with "*". Then I join with spaces as before. Other patterns such as "*.mp4" pass through untouched, and descriptions keep their current trimming. This needs <algorithm> for std::replace.

A test should check three things. First, "*.*" alone becomes "*". Second, in a mixed list like "*.mp4;*.*" only the "*.*" item changes. Third, patterns that only contain "*.*" as part of a longer name are left alone.